A file name that is not valid UTF-8 cannot be matched by wildcard masks today: folding its raw bytes just fails, so a file like "bad\xff\xfe.tmp" never matches "*.tmp" even though it plainly should. Such names should fold losslessly, keeping their odd bytes, so masks match them like any other file and the program can still name the file afterwards.

Today foldName over a QByteArrayView returns false, with `out` unspecified, whenever the bytes are not valid UTF-8. The stated reason is that such a name has no faithful QString form. That reason goes away once the lossless text form from platform/NativeName.h is used. So the byte overload should fold the same way as foldName on nativeName(bytes): the valid parts are case-folded and the raw bytes stay as they are. It then always returns true, and I'll update the header comment to say so. Keeping the bool return is less churn for callers, though it is now redundant.

The test should pin down three things. First, folding "bad\xff\xfe.tmp" from bytes succeeds. Second, the result equals folding nativeName("BAD\xff\xfe.TMP"), which shows that case folding applies around the raw bytes without touching them. Third, WildcardMask(u"*.tmp").matchesFolded accepts the result. Alongside this, the found-file list no longer turns non-UTF-8 lines starting with "/" into native names when reading. Those lines now decode as windows-1250, and its test and doc comment change to match.